Undoing and redoing rectangular (box) edits is handled by two separate hand-written loops in the undo and redo paths, and they have drifted apart. Redo of a box insertion adds empty lines when the box reaches past the last line of the text. Undo of a box deletion puts the text back row by row without that guard, so it may write into rows that do not exist. Undo and redo should take out and put back box text the same way, including when the box runs past the end of the text.

Today `TTaskEdit::Undo` and `TTaskEdit::Redo` each handle `Box` with their own loops. To take a box out, both walk `Rows` from the last row back to the first and replace each `Start`..`End` span with an empty string. To put a box in, both split the text with `TextLines` and insert piece `k` at `Rows[k].Start`, using an empty string when there are fewer pieces than rows. Only Redo's insert loop first calls `lines.Add` until `Rows[k].Start.Y` is below `lines.Count()`. Undo's restore of `Deleted` has no such check. If the box reaches below the current last line when the deletion is undone, `ReplaceText` gets a row that is out of range. What `ReplaceText` does then still needs a look.

The cause is duplication: the same two operations are written twice and only one copy has the line padding. I want one version of each, so I will pull them into two file-local helpers in an anonymous namespace. `TakeBox` deletes bottom-up and returns the last `TEditResult`. `PutBox` inserts top-down, pads lines, and returns the last result. Redo then becomes one choice: put `Inserted` if it is non-empty, otherwise take the box. Undo uses `TakeBox` when `Inserted` is non-empty and `PutBox` with `Deleted` otherwise. Patching Undo's loop alone would fix the symptom but leave the duplication, so the next fix could drift again.

Some things stay where they are and should not move into the helpers. The trailing-line trim in Undo is one: after taking out inserted box text, it removes empty final lines while the count is above `LinesBefore` and above 1. That belongs to undoing an insertion only, not to every removal, so it stays in Undo. The `FirstRow = 0` / `LastRow = -1` reset after either branch stays the same. Order matters in the helpers. Removal must go bottom-up so earlier rows are not shifted. Insertion goes top-down so each row's padding happens before it is used. Padding only adds lines and never removes them, so with `PutBox` Undo may now leave extra empty lines it did not before. I think that is right, since they are needed to hold the restored text.

For tests, I want box insert plus undo plus redo round-trips to give identical text. I want the same for a box delete plus undo plus redo. I want a box insert that runs past the last line to add lines on redo and trim back to `LinesBefore` on undo. I also want a case where the piece count is lower than `Rows.size()`, so the empty-string fallback gets exercised.